The per-thread scratch buffers that forEachChunk hands to its worker threads are created lazily, each on its own worker thread, the first time that thread touches the thread-local slot. Because of this they are not part of the call's memory: they cannot come from the call's allocator and are not tracked with the rest of what the call uses. Other temporary buffers in these routines are moving onto the call's allocator. The scratch areas should follow, so that all of a call's working memory belongs to that call.

Today forEachChunk builds a tbb::enumerable_thread_specific from make, so each participating worker runs make() the first time it calls local(). That happens on a TBB worker thread, during the parallel_for, at a time and place I do not control. If make() draws from the call's allocator, which the other buffers now use through host::CallVector, that draw happens off the calling thread. The allocator may well be tied to the calling thread or to this call, so I want every make() to run on the caller before the work begins. The serial path already builds its scratch up front and needs no change.

My plan is to build the scratch areas eagerly. I make slots = min(this_task_arena::max_concurrency(), n) of them in a host::CallVector<Scratch>. I reserve its full size first so the elements never move, because threads will hold pointers to them. An atomic counter hands out indices. Each thread keeps a Scratch* in an enumerable_thread_specific, which is only a pointer, so nothing is allocated off-thread for the buffers themselves. A thread claims a slot at its first chunk and keeps it, which preserves the old rule that each thread makes or gets its scratch once. I could have had make() allocate from the allocator lazily, but that keeps the off-thread problem.

The key edge case is the slot count. More distinct threads than max_concurrency must never take part in the arena, or claimed++ runs past the end. Capping at n is fine because every thread that takes a chunk runs at least one of the n units, and grain of at least one means at most n chunks. It still needs a check that every caller runs inside the arena from withThreads, so that max_concurrency matches the thread count. Scratch must also be movable into a CallVector. A test should run many small chunks on several threads, then check that every slot index stays below slots and that the results match the serial path.